The pixel transition effect can only be driven by a caller that already has the target rectangle, the config and the frame indices. The shared plugin workspace stores the active config and frame position. Callers need a simple way to run the effect between a source and a destination GWorld using that shared state, without rebuilding those arguments each time.

At present this file exposes PixelDrive, which takes source and dest GWorlds, an explicit Rect, the pluginData config, and the current and total frame counts. It forwards all of these to ThePixelEffect with the cross flag set, so the incoming picture shows outside the region. Anyone invoking the effect from the plugin's main flow has to work out the rectangle and pull the frame counters out of the workspace by hand. The state they need already lives in gConfigWorkspace: theConfig, currFrameIndex and maxFrameIndex.

I'll add a thin wrapper that takes only source and dest. It reads the dest port rect with GetPortRect, converts theConfig->startRel into an absolute rect with Rel2Rect, and calls PixelDrive. That keeps PixelDrive as the single place that calls ThePixelEffect, and avoids duplicating the cross logic. The file then has to include PluginWorkspace.h, and callpixelfx.h probably needs the new declaration. The wrapper dereferences theConfig, so it assumes the workspace has been set up before it is called. A test should check that the effect rect follows startRel scaled to dest's bounds, and that the frame indices from the workspace reach PixelDrive unchanged.